The EDI mailbox link lives in process-wide state. One link is created lazily on first use, tests swap it out by binding another, the result of the last link call is kept globally, and the settings dialog is installed globally too. Each program then has to reset that state at startup, and a screen can show a stale link status. Tests must remember to unbind the link in teardown. The main program should own one link per run, built from its loaded workspace and its own settings dialog, and hand it to every screen that talks to the mailbox.

Today the main program calls shell::LoadWorkspacePaths() and throws away what it returns. After the link settings are initialised and applied, it calls edi::ResetLinkCall() and edi::InstallLinkSettingsDialog(ui). The screens never receive a link. TfmEdi, TfmSendResult, RunHelpDeskDataEntry and RunHelpDeskFileEntry all reach it through BoundLink(), which builds a MailboxLink on first use, or through whatever a test bound with BindLink. Every LinkSend, LinkReceive and similar call writes its kind and code into a global g_lastCall, and screens read it back later through LastLinkCall().

That hidden state causes the trouble. Whether status text is stale depends on someone remembering ResetLinkCall. Tests have to call BindLink(nullptr) in both setup and teardown. The dialog hookup only works if InstallLinkSettingsDialog ran before the first link call. I want the link to be an ordinary object that main owns. I also want the link functions to return a LinkOutcome carrying ok, the code, the message and the kind, so that callers keep their own result and nothing global is left to reset.

In main I'll bind the workspace reference that LoadWorkspacePaths now returns. I'll construct an edi::MailboxLink from that workspace and from edi::LinkSettingsDialogFor(ui), which replaces the installer. I'll pass the link and the workspace into registerScreens. The catalog lambdas capture the link by reference, the two transmission lambdas capture the workspace by reference too, and the password keeps its by-value capture. The Transmission and TransmissionResults screens take link and ws in their constructors, and the help-desk entries take link. I'll also set hooks.link to &link so the main window can reach it. Another route would be to keep BoundLink and bind the main program's instance into it. That would keep the global, though, along with the teardown ritual and the shared last-call state, which is exactly what I'm removing.

Lifetimes matter because of the by-reference captures. The link is declared before the catalog, the dm and the window in main, so it outlives everything that holds a reference to it. The settings dialog comment already says that `ui` must outlive every link call. ui is constructed before the link, so that holds. The ws reference has to stay valid for the whole run, so I still need to check that LoadWorkspacePaths hands back long-lived storage rather than a temporary. InitialiseLinkSettings and ApplyLinkDirectories still run before the link is built, and I'll keep that order.

Other call sites must move with this. Vandry builds its own MailboxLink and passes it into TfmVandry, and it now uses ws.programDir in place of shell::Paths(). The pelmar tool builds a link without a dialog and adds ws and link to ToolContext. Every caller that used to read a bool or LastLinkCall now has to use the returned outcome, and LinkSendReceive returns a combined outcome in place of its two out-parameters. I'll probably grep for the remaining BoundLink, BindLink, LastLinkCall and ResetLinkCall users to be sure none survive.

For tests, the maintenance fixture should create a MailboxLink lazily on the test workspace and drop the BindLink calls. The stale-text test should pass a FailingLink(-20) straight to TfmVandry. It should then pin two things: a cancelled chooser makes no link call and leaves no status text, and a failed send shows the link's own message. The help-desk tests should confirm that the warning and password refusal still stop the entry before any link call is made.